pack-text, check and pack-font should describe a translation set with the same options, and pack-text should build exactly what the checks approved. Today pack-text takes only the files, the output and `--later-wins`. It cannot be given the host texts, and it builds its image on its own after the checks run. So its records can differ from what check reports and from what pack-font draws glyphs for. All three commands should accept the same set options and resolve conflicts the same way. The packed resource should be the image the checks validated, including host-text-aware resolution.

Right now the pack-text callback checks its paths with the input files and the output, then fills a local CheckOptions with only laterWins. It calls CheckBeforeBuild, takes `checked.used`, and passes it to BuildTranslationImage. The resource is packed from that separate build's image, and the summary prints `build.records`. The checks and the image builder are two steps that only share the list of used entries. Conflict resolution is now moving toward host texts: ResolveConflicts fills a per-host-text `wanted` map instead of counting records. Once that happens, an image rebuilt from `used` alone would no longer match what the checks decided.

I want the image to come out of CheckBeforeBuild itself, so pack-text reads `checked.image` and `checked.records`. That way the numbers printed by pack-text agree with those printed by check. I could instead have kept BuildTranslationImage here and passed it the extra host-text data. That would duplicate logic that already has to live in the checks, and the two could drift apart again. For the same reason I'm replacing the per-command laterWins flag with a whole CheckOptions registered by a shared helper. check and pack-font use that helper too, so a new set option only needs to be added in one place. Any flag names users rely on, such as `--later-wins`, have to stay the same through that helper, and I still need to confirm that.

The host text files are inputs now, so they go through CheckCommandPaths together with the translation files. That way a missing host text file, or one that clashes with the output, is caught before any work starts. I build CommandPaths explicitly and put the output into binaryOutputs rather than relying on aggregate position. The "; N overridden" note should still appear only when `check.laterWins` is set. The image size and compression ratio now come from `checked.image`. I should probably look at whether that image can ever be empty, since an empty image would make the ratio divide by zero. The old code had the same exposure.

Tests should pin down a few things. pack-text and check must report the same record count for the same files and options, both with and without host texts. With `--later-wins`, the overridden count should still be printed. A host text file that does not exist should be rejected by the path checks. The written resource should be the packed form of the image the checks produced.